The editor render tool produces PNGs of the editor for review. Today it cannot show the scope window at all. It also cannot set the tone knobs or the AMP switch, so the states that change the scope's curves the most never appear in a picture. I want the tool to set BASS and TREBLE to any value in their -1..1 range and to switch AMP on. It should also open the scope window next to the editor, with both drawn on one image in their screen positions and the scope's meters showing live levels. Reviewers can then check the scope's look without running a host.

The tool builds a processor and sets circuit, channel mode and load from command-line arguments through setReal. Bypass and isolation are switched only when their flags are present. It then makes the editor, ticks it, and snapshots only the editor's local bounds into the PNG. The editor now has a real floating scope window: openScope creates it, scopeWindow is a ScopeWindow, and its curves depend on BASS, TREBLE, AMP, load and circuit. Until now openScope and toggleScopeWindow were empty stubs, so there was nothing to render. Now there is, and the tool has no flags to reach those states.

The parameter additions are simple. --bass and --treble follow the same pattern as --load, read with argumentAfter and defaulting to "0", so renders without the flags set them to 0. --amp matches --bypass: present means 1.0, absent leaves the parameter alone. I keep the header comment and the usage string in step so the usage line still lists every flag.

The scope must be open before the editor snapshot. SCOPE should look lit in the picture, and the button reads that state when it draws. So openScope goes right after the first poll and updateValveGlows, before the hover and menu handling. That way a later tick, like the extra timerCallback after the menu path, also sees the window open and can refresh the scope's curve inputs.

Drawing both windows is the main choice. One option is to snapshot the scope alone into a second file, but the goal is how the two sit together on screen. So I take both screen bounds, union them, expand the union by 16 pixels, and fill the canvas with a neutral dark colour. Each snapshot is drawn at its screen position minus the canvas origin. This assumes getScreenBounds gives sensible numbers in a headless run. If the scope is placed relative to the editor, that probably holds, but it needs a look. If the two rectangles don't overlap, the union simply grows to hold both. The image variable can no longer be const, because the combined image replaces it.

The meters ease toward their level over many ticks, so a single tone would leave them near zero. Before the scope snapshot I run 40 rounds: playTone with the drive level for 0.03 each, then one scope.view.timerCallback. Each tick then sees fresh signal. With --drive 0 the meters stay at rest, which is right. The editor snapshot is taken before this loop, so the valves reflect the earlier tone, not this one. That is acceptable for a still image. I reach into scope.view directly, which assumes ScopeWindow exposes its view publicly. The editor's other members are already used this way here.

This is a diagnostic tool, so I won't unit-test it. The behaviour worth pinning down lives in the editor. One test checks that with the scope open, lastScopeInputs.settings.bass tracks the parameter: 0.5 after a tick. The same test then moves the mouse onto the bass knob with ctrl+alt held, and after the next tick the audition makes the scope's inputs read 0.0. That confirms the scope shows what is heard in the same poll.